When an override program fails to start, the user only gets the generic "failed to start" message. It never says which program was tried or why it failed. The message should name the program and give the reason: the launcher's own error, or else whether the file is missing, not a regular file, or not executable. That lets users fix a bad path or permissions themselves. The device-simulation tests must still check that no start failure was reported.

The override job is changing so that a start failure names the program and appends a reason after a colon. Otherwise the message would carry only the kFailedToStart prefix followed by the program. The tests in this file check that no failure happened using QVERIFY(!Shown(kFailedToStart)), and Shown compares each recorded message for exact equality. Once the message becomes kFailedToStart followed by the program path and perhaps a reason, that exact check would never match. The negative assertion would then pass no matter what, which silently weakens the tests in overrideProgramStartedByTheTabFindsThePassThrough and calibrationProgramRunsThroughThePassThroughAtTheModbusRate.

I could rebuild the full expected text in the test, but then the test would have to know the program path and predict the reason string, which depends on the platform and on QProcess. Matching on the prefix is simpler and checks exactly what matters here: that no start failure of any kind was reported. So I'll add a ShownStartingWith helper next to Shown. It uses rfind(text, 0) == 0 as the starts-with test, and I'll switch just those two negative checks over to it. The other checks, such as RunningMessage, kRereadFailed and OverrideQuestion, keep exact matching because their texts are unchanged. If some other test asserts that the failure message does appear, it probably needs the same prefix match; I still need to look for any such test.